The edge test for readings with impossible digits and the command-telegram test each build the incoming telegram for a device with the same inline branch. Duplicating this framing logic invites the two copies to drift apart. The tests should share one way to feed a device reading, so the framing rules live in a single place.

Right now, in ReadingsWithImpossibleDigitsAreDropped and CommandTelegramsByFamily, each loop iteration decides how to frame the reading from r.family. For families 33 and up it builds a kwdFrame with p0 and appends the data bytes. It then patches the length byte at f[1] to size minus two, seals the frame and hands it to rx. Below 33 it builds a radioFrame from the first three bytes of r.adr. The same nine lines sit in both tests.

I'll move that branch into the shared fixture next to rx, as rxReading(family, p0, adr, data). I'll add a comment there saying why families 33 and up ignore the address: their sensors share one source address. Keeping it a fixture member lets it call rx, kwdFrame and radioFrame directly. The body stays unchanged, including the threshold of 33 and the length patch, so the tests should keep their current expectations. Both call sites then shrink to a single call.